Once an upload starts, the tray icon gives no way to stop it. The user has to wait for it to finish or fail, even when the wrong image was picked. The tray's right-click menu should offer "cancel upload" only while an upload is actually running, and choosing it should stop that upload.

Today onTrayNotify fills shownMenu_ from the history hooks on a right-button-up and shows it. Each tray command then checks the menu as it was shown, so onTrayDeleteLast only acts if canDeleteLast was set at that moment. I want cancelling to follow the same pattern. I'll give MainForm a canceller set through setUploadCanceller, and set canCancelUpload when the menu opens, from the existing uploadRunning_ flag. The status text is no good for this because the feedback form writes the same panel. onTrayCancelUpload acts only if the shown menu offered it. A separate cancelUpload, for the links page, checks again that an upload is running, so a stale click does nothing.

The edge case is a command that arrives for an item the menu never offered. The upload may have started after the menu opened. The test should open the menu with nothing running and check that it offers no cancel. Then it starts the upload, fires the command, and expects nothing to happen. After reopening the menu, cancel should be offered and fire exactly once.